The Windows and POSIX implementations of readRegularFile each carry their own copy of the bounded-read logic: the up-front size check against maxBytes, the buffer of one byte past the limit, the read loop, and the final tooLarge/ok/failed decision. The two copies can drift apart. The limit and growth handling should live in one place, so both platforms behave identically and each keeps only its own raw-read call.

Both platform files do the same thing today. They reject a file whose reported size (sizeOf(info) on Windows, st_size on POSIX) exceeds maxBytes. They allocate a MemoryBlock of maxBytes + 1 and loop reading until a zero-byte read. If the running total ever exceeds maxBytes, which catches a file that grows during the read, they return tooLarge. Otherwise they trim and swap the data into destination. Only the read primitive differs: ReadFile capped at 1 MiB per call, or ::read with an EINTR retry. I plan to move the shared part into a common helper in detail, readAtMost. It takes the reported size, the limit, the destination and a callable (where, room) that returns the byte count, or -1 on failure. A template callable fits better than a virtual interface here, and each call site shrinks to a lambda.

The Windows lambda keeps the 1 MiB cap and maps a ReadFile failure to -1. The POSIX lambda retries on EINTR and passes other negative results through, so the helper must treat any negative value as failed. The path-folder files are being trimmed at the same time. Tests should pin down that a file at exactly maxBytes succeeds, one byte over returns tooLarge, empty files work, and destination is left untouched on failure.